The line-append helper has its own copy of the durable append logic. It opens the file, detects a new file so the directory gets synced, checks that the path is a regular file, repairs a torn tail with a leading newline, writes, fsyncs, and truncates a partial write. That duplicates the shared append-file abstraction, so any fix to one copy can be missed in the other. Appending a line should behave the same as any other durable append: a line that is not made durable must not remain in the file.

Right now append_line opens with O_APPEND and, only when it gets ENOENT, opens again with O_CREAT, remembering `created` so it can call fsync_directory afterward. It fstats to reject anything that is not a regular file and reports st_size through size_before. It preads the last byte, prepends '\n' if the tail was torn, writes with write_all and calls fsync_fd. If the write or the sync fails it ftruncates back to the old size and fsyncs again. Every one of those steps is duplicated logic that the AppendFile type probably owns already, or should own. Keeping two copies invites drift.

I'll rebuild append_line on AppendFile. It opens the file, appends the line plus '\n' while capturing the size before the append, syncs, and truncates back to that size if the sync fails. I'm relying on AppendFile::open to handle creation, the directory sync for new files and the regular-file check. I'm also relying on append to do the torn-tail newline and to cut off a short write on its own. I need to confirm those behaviours in the AppendFile implementation, because if it lacks any of them this refactor quietly loses them. size_before used to be filled even when the write failed; now it is set only once append succeeds. I should check that no caller reads it after a failure.

Tests should cover these cases: appending to a missing file creates it with the line. Appending after a tail with no newline starts a fresh line. size_before equals the prior file length. A failing sync leaves the file at its previous length. A non-regular path such as a directory is rejected.